Several GUI test fixtures each build the launched program's environment by hand. Each sets DISPLAY, forces xcb, points HOME at a temporary home, and sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME. Each also creates and chmods its own "run" folder, in slightly different ways and in different places. We want every test to start the program under one consistent environment, so a fix or addition applies everywhere at once.

Today this fixture makes "run" in SetUp with mkdir and owner-only permissions. Then arranca() copies the system environment and inserts DISPLAY from x_.display(), QT_QPA_PLATFORM=xcb, HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. Another fixture repeats the same steps but creates "run" inside arranca(). The menu-entry fixture repeats them too, fixes the mode afterwards with ::chmod, and adds XDG_DATA_HOME on top. The folder ends up 0700 in every case because the platform expects a private runtime directory, but the code reaches that in three different ways.

Since the display already belongs to ServidorX, I'll give it entornoDePrograma(casa). It runs mkpath on casa/run, sets owner read, write and execute permissions, and returns the environment with DISPLAY filled from display_. mkpath makes it harmless to call arranca() more than once. Each fixture then drops its own run setup and its stray chmod. The menu fixture keeps adding XDG_DATA_HOME to the returned environment. Existing GUI tests should still pass, and the program must still reach its main window with no runtime-directory complaint. I should also check whether a fixture that chowns the home for a non-root run still covers the run folder once it is created later.